Theme JSON and layouts can't create labels, push buttons, sliders or scroll bars today. The builtin control registry only knows containers and spacers, so a layout that names "qtlabel", "qtbutton", "qtslider" or "qtscrollbar" gets nothing back. The same goes for the short names "label", "button", "slider" and "scrollbar". These four controls should be creatable by name through the registry, like the existing ones, so real UIs can be built from JSON.

Right now registerBuiltinControls registers only qtcontainer and qtspacer as catalogued types, via tevRegisterQtControl with their getProps info. It adds one creator-only name, "container", and the aliases block is empty. The label, push button, slider and scroll bar classes now exist, each with a static create function and getProps, but nothing maps a type name to them. The factory can't build them from JSON, so the work on their JSON contract and painting can't be reached from a layout.

I'll follow the existing pattern. Each new control is catalogued under its "qt" type name with its props, so the registry can describe it. Short names go through tevRegisterDefaultControl, with no catalogue entry. The existing code splits short names into two groups. Creator-only names sit under one comment, and "scrollbar" belongs there next to "container". "button", "label" and "slider" are true aliases of the catalogued types, so they go under the aliases comment. Each function also needs its header included. I should check that the type names agree with what the classes report, such as TEVQLabel's TEV_WIDGET_CORE using "qtlabel". A test should create each control by both its long and short name through the registry and check the concrete type returned. It should also confirm that only the "qt" names show up in the catalogue.